Numbers formatted with custom codes show the wrong integer part. A code of "0000" should pad 90 to "0090", and "#.00" should show 0.5 as ".50" with no leading zero. Today neither happens. Spreadsheets read from office-suite workbooks should show the same texts the suite itself displays.

FormatFixed rounds the absolute value half away from zero and renders it with QString::number in 'f' mode, using the code's decimal count. After that it only inserts grouping separators. Nothing looks at how many zeros the code puts before its point. As a result, QString::number always gives its natural integer part: "90" for "0000", and "0.50" for "#.00" where the suite shows ".50".

I count the '0' placeholders in the integer part of lDigits, which is the part before lPoint, or the whole string when there is no point. Then I left-pad the rendered integer digits with zeros up to that count. When the count is zero and the number starts with "0.", I drop the leading zero. This happens before grouping, so padded zeros get separators like any other digits. The sign is added elsewhere, so padding stays on the digits. I will add tests for 90 under "0000" giving "0090" and 0.5 under "#.00" giving ".50", plus sample-workbook comparisons against the suite's CSV.